The stage that gathers per-voxel evidence around skeleton centres, casts the helix and sheet votes, and writes the helix-score and accuracy reports has no tests of its own. Each part can only be checked through the whole command's output files. The evidence gathering is also slow because it compares every voxel with every centre. I want it faster, and I want each part pinned down by unit tests: vote thresholds, averages, map contents and headers, report layout and printed numbers. Output must stay exactly as it is now, including the NaN cases and how boundary values are handled.

Right now the voxel evidence and voting work probably sits inside one long routine. For every voxel more than four voxels in from the border with positive density, it tests the distance to each centre in order and records a Density whenever that distance is at most apixX. It then averages thickness and density over curve and surface records, casts five helix votes, decides sheet membership, and fills eight output maps. The reports come after this. The only way to check any of it is through the end-to-end command tests, and the full scan is quadratic in voxels times centres.

I plan to split the stage into separate callable pieces and replace the full scan with a bucketed lookup of centres. The rule is that output stays identical. The strongest check for the lookup is a test that runs the fixture's working map through normalize, filterize, gradient, tensor, thickness, EDT and DR, builds the centres with classifyCentroids, and then compares collectEvidence against a literal loop over voxels and centres. Records must match in count and in order, along with x, y, z, centre index, local thickness and the eigenvalue ratio, where NaN must line up with NaN. I also add a centre exactly one voxel size from a voxel, because the inclusive "<= apixX" comparison is where bucketing most easily drops a record. The bucketed path has to compute positions and distances the same way the scan does.

For the vote thresholds I want small, hand-built cases. tensorShape gets ratios that give a line, a plane, neither, and all zeros, where 0/0 fails every comparison. castVotes gets records at the edges. Local thickness at avgCVthick + 3.0 is inside the window and + 3.5 is outside. A density of exactly avgCVdens − 0.1 passes. A full five-vote record becomes a helix and a three-vote record does not. A surface record with a NaN ratio still becomes sheet through the thickness window but contributes nothing to the sheet tensor map. Each output map must carry the working map's header byte for byte and the same dimensions, so I compare them with memcmp.

averageEvidence needs a case with no surface centres. The sheet averages come out NaN, and so does the curve density average when the only curve record fails the ratio test. Those NaNs then flow into castVotes and leave the sheet output, thickness and skeleton maps empty, while the tensor map still fills. The progress lines it prints to stdout must keep their exact text.

For writeHelixScore I pin the full layout: the header with its exact spacing, one line per helix point that has a record nearby, "Helix N score = " with the trailing blank lines, and a helix with no nearby record printing whatever NaN streams as. For PrintAccuracy I build a grid of 100 CA residues with known helix and sheet coverage and compare the whole printed block, which must match the written file exactly. That covers the counts, the percentages, and the rule that a voxel positive in both maps counts only as a helix point. A second case uses a negative origin to show that voxel positions are truncated toward zero, and checks that a model with no sheet residues prints a NaN sensitivity.

PrintAccuracy currently leaves std::cout in fixed format with two decimals. The test records that state as it is and then restores defaultfloat and precision 6, so later tests are not affected. The tests need a blankMap helper built from fixture::cubeHeader, a record helper, a small model builder for residues, and extra includes for memcmp, iomanip and sstream. Wherever the stage lives now, the splitting has to expose these entry points in the header the tests include.